When a preset file has been hand-edited or damaged so that some values are out of range, the plug-in quietly clamps them as it loads the chunk. Today, zelo says nothing about this, so a user rendering with --preset, or running "preset show", never learns that the sound differs from what the file says. Both commands should keep working as they do, and also print a warning on the error stream that names the file and every value the plug-in changed.

The warning text can come from CPresetExchange::load, which will report what the plug-in changed as it took the chunk. CRenderer::createInstance is the one place that calls load, whether for a bank or a program, so it has to carry that text out to the commands. I'm giving createInstance an optional `std::string *warnings` that defaults to null, so other callers stay as they are. I'm having check return the string rather than void. A setup problem is still thrown as before, so check already acts as the single early look before any file is touched. Returning the warning from there means it prints once per run, not once per instance or per file in an --out-dir batch.

In this file, render writes whatever check returns to `errors`. showPreset has no error stream yet, so it gains an `errors` parameter, its declaration in the header changes to match, and run passes `errors` in. The warning arrives already shaped as a "zelo: 'path': warning: ..." line, or as an empty string when nothing changed, so streaming it in unconditionally adds no noise. A test should damage both a program and a bank file. It should check the exact warning for "preset show", including the counts and the program number for the bank. It should also check that render still succeeds, prints the same warning, and produces the same output as rendering at the clamped value.